The download table rows respond to mouse clicks but cannot be reached or activated through assistive technology or the keyboard. A screen reader sees them as plain widgets. They should present as list items that can be focused and activated like real controls, consistent with other clickable custom widgets.

_TableRow already sets an accessible name from the group's display title and a pointing-hand cursor. Beyond that it is a bare widget that reacts only to mouse events, so a screen reader gets no role and no press action, and the keyboard probably cannot activate it. The same gap exists in many hand-drawn clickable widgets across the app. Other widgets are getting a shared helper, Pressable::attach, rather than each one reimplementing focus, role and activation. I reuse that helper here with QAccessible::ListItem, because a row in a table of download folders reads best as a list entry, not as a button or a tab.

I call it right after setCursor and pass no callback. As far as I can tell, attach then routes activation back into the widget's existing click handling, but I still need to confirm that path against the row's mouse handling. Unlike the sidebar items, rows carry no checked state, so nothing has to track selection. A test should check that the row reports the ListItem role and its accessible name, and that keyboard or accessibility activation fires the same action as a left click.